kite_mkfnt builds its own "unknown option …" message and reads argv raw, so its complaints and handling differ from the other kite tools. It should read the command line the same shared way and word unexpected arguments identically, so every tool behaves consistently for users.

Today main in kite_mkfnt passes argv straight to AsksForHelp. It then scans every argument from index 1 and refuses the first one that LooksLikeOption, using the text "unknown option " plus the argument. Only after that does it check that the command is "font" or "charmap". The other tools are getting the same treatment. Each one first hands its command line to a shared reader, which probably normalises it, for example around attached values or a terminator. Each one then asks kite_tools to word the complaint about an unexpected argument. I do the same here rather than keep the hand-built string. That way the message can tell an unknown option from something like an attached value, which the local string cannot.

The reader call has to come first, before AsksForHelp, so that help detection and the option scan both see the processed argv. The rest stays as is: the command check, the refuse lambda and kUsage. A test should pin down a few cases. An unknown option still fails through refuse with the shared wording. Help still answers. "font" and "charmap" still dispatch. A missing command still says "wants a command".